The twips-to-pixels conversion is repeated across many dialogs. Each dialog carries its own copy of the 15-twips-per-pixel factor, or writes it inline as a literal such as 100 / 15. Every form should use one shared conversion, so the factor lives in one place and stays consistent.

In this file the communication book dialog defines its own kTwipsPerPixel of 15. The constructor divides each entry of kColumnTwips by it to get a column's minimum pixel width, and takes the larger of that and the heading's text width plus 12. Other dialogs do the same thing in their own ways. The 5-tone form has a private Pixels helper, and the 2-tone form divides by its own copy of the constant. Several forms write literals like 100 / 15. A header that holds window placement already defines TwipsToPixels and PixelsToTwips inline, so those belong in a small shared base header that everything can include.

Here I include that header, drop the local constant and call TwipsToPixels on each kColumnTwips value. TwipsToPixels divides by the same 15, so behaviour should not change. The column widths keep their truncating division, and the std::max against the heading width stays the same. A test could check that TwipsToPixels(500) is 33 and that the column widths come out as before. It should also confirm that the function stays constexpr, since some label-gap constants are computed from it.